When TazuUAC is started without a request, it starts TazuSetting itself, so TazuSetting ends up with administrator rights, which it must not have. TazuSetting should instead be started by the desktop's shell as the ordinary user. Where that is not possible, for example under Wine, TazuUAC should show a message in the language chosen in the settings. The message asks the user to start TazuSetting.exe from its folder. While that message is open, it must not stop a later TazuUAC, such as the one the user's next registration starts, from running.

Today wWinMain calls CreateMutexW with initial ownership and throws the handle away, so the single-instance lock lives until the process ends. startSetting composes the path to TazuSetting and passes it, with g_mainWindow, to startSettingProgram. The existing test shows what follows: TazuSetting gets started from the elevated TazuUAC with no arguments. prepareState reads only Debug from the ini and knows nothing about a language.

I want startSettingProgram to leave the start to the desktop's shell, waiting up to kDesktopShellBoundMs. If the shell does not start it, the program falls back to a message in the chosen language. The new signature and the shell handling live in the other file and still need a look there. For the language, prepareState first sets g_settings.language from interfaceLanguage(). If the ini exists and has a non-empty Env/Lang, it replaces that with languageFromSetting. A missing ini or an empty value leaves the interface language in place.

The message can stay open indefinitely, and a second TazuUAC that finds the mutex name exits with kExitAnotherInstance, so the lock cannot outlive the point where TazuUAC starts waiting on the user. Nothing after startSetting needs the lock. I keep the handle in g_instanceLock, then call ReleaseMutex, because this thread owns the mutex, then CloseHandle, and clear the handle, all before starting TazuSetting. Releasing the lock only after the message closes would not help, since that is exactly the window that has to stay open. The test writes Lang=ja into the settings ini under AppData and starts the helper with no request. It then checks several things: the title is TazuUAC, the Japanese text ends with the full path to TazuSetting.exe, and the lock is not seen as held while the box is open. After the box is dismissed, the exit code is 0 and there is no record that TazuUAC started TazuSetting itself.